The sea node and sea edge files accept numbers written wrongly. A hex typed as "a" in sea_nodes.csv is taken as some value and only warned about as "outside the map". A hex or node ID in letters in sea_edges.csv only skips that edge with a log line. Either way the campaign loads with a sea graph that is not the one the file describes, and nobody notices.

A field that is not a number should refuse the file. The message should give the file, line, column number, column title and the offending text, as the other game tables now do.

Today the node loader reads a hex column like "a" without complaint and gets some value that then fails the map check. The test spots this only through the warning "Main hex for sea node Typo (ID=4) is placed outside the map!", and has to check separately that the node did not land on hex (0, 1). The edge loader does better but still soft: a line such as "2;1;b;1" is logged as "the hex of edge 2 -> 1 is not given in whole numbers" and skipped, and loading goes on. The cause is the same in both: the number parse does not tell a real value apart from text that is not a number, so a typo becomes data or a dropped line.

Warning and skipping is the wrong answer for a typo. A skipped edge quietly changes which sea nodes connect, and a misread hex puts a node in the wrong place, or nowhere. These files are written by hand. A letter in a numeric column is an editing mistake that the author must fix, not a condition the game should work around. So the load stops with sFatalExit. Its reason reads like "<folder>/sea_nodes.csv, line 2, column 5 (Hex X (city hex X for ports)): \"a\" is not a whole number", and for edges "column 3 (Controlling hex X (-1 = free))" or "column 1 (From sea node ID)". Cities, countries and unit tables move to the same form at the same time, so the sea files should not be the one place that still shrugs.

The line between fatal and tolerated has to stay where it is. A well-formed number that is merely out of range is still reported and handled as before. A node with hex -1 still gets the "placed outside the map" warning, so I rename the test row "Far" and give it -1 instead of "a". An edge with hex (7, 7) is still skipped as outside the map. An edge with empty hex fields, "1;3;;", still takes the hex of the line before. Short rows are still skipped with the "fields instead of 10" warning. Only text that is not a whole number refuses the file.

The size checks for nodes change their wording too. The old "WARNING: sea node 1 has sizes ..." becomes the shared location form, "WARNING: <folder>/sea_nodes.csv, line 1, column ...". The clamping that c.max and c.current expect stays the same, and the count of such lines stays one when c.told and zero otherwise. The loaders probably go through whatever common field reader the other tables now use. I still need to confirm that its column titles match the header text the sea files expect.

In the tests, the bad rows leave the big shared files, because a fatal row would stop everything after it. The node test keeps its four rows and the short row. The typo case gets its own scratch directory and its own cTestWorld. It asserts the exact reason string and checks that hex (0, 1) does not show node 1 afterwards. The edge test drops "2;1;b;1" and "x" from the main file, and then rewrites sea_edges.csv once per bad line. Each time it expects line 2 and the named column in the reason, and fails if the load returns normally.

The tests should pin the full reason text, not just that something is thrown. Naming the file, line, column and title is the whole point for whoever edits the data. The existing warnings for out-of-map hexes, held hexes and missing nodes must stay word for word, which shows that only non-numbers became fatal.